The find benchmarks measure "Nahradiť vše" of a one-letter word and a search from the start that finds only the last word. They do this over the Windows-1250 bytes alone and on a bare editor widget holding the text. Neither measures the typing view, which is where students actually use find and replace. There a replacement is an edit with its own bookkeeping, and it also starts the timing. Now that the view does its own finding, both cases should also be measured through the typing view, so that a slowdown there shows up.

Today this file has two levels of benchmark. One works on the bytes. The other, for example FindTheLastWordInTheEditor, loads the text into a QPlainTextEdit, takes the bytes back, makes the single edit and sets the selection. Until now the typing view only had placeholders for finding: ShowFindSheet and FindNext were virtual and waited for the find sheet. Those now become real members of CZapisEditorView, and a public ReplaceAll sits next to FindState and SetFindState. That makes it possible to drive the whole path: the kept FindSettings, the match, the edit, the start of the timing and the rest of an edit's bookkeeping.

I want the view wired as the program wires it, so I add a small ShownView that owns a FakeTypingViewHost, an ExerciseSession, a CZapisEditorDoc and the view. The view is declared last because it is built from the session and the host. The constructor attaches the document, lets the session follow it, applies the student defaults, resizes to 800 by 600, shows the view and opens a new document. Layout at a usual size is part of the real cost, so I don't use a hidden or unsized widget. I also don't use the test-only ViewUnderTest, which exists for checking behaviour rather than measuring it.

For replace-all I set the search to "a" and the replacement to "i" once through SetFindState. On each iteration I pause the timing, put the reference text back with SetTextBytes and call QCoreApplication::processEvents, so that the reload and the pending layout are not counted. Then I time only ReplaceAll. Without the reset, later iterations would find nothing left to replace.

For the search, the text is a reference text cut to kLimit minus the length of " koniec", with " koniec" appended, so the word ends exactly at kLimit. I search for "KONIEC" in capitals, which assumes the default switches ignore case; I should check that. Each iteration sets the selection back to {0, 0} and calls FindNext. The search text is not empty, so F3's rule of doing nothing for an empty search does not get in the way. If the selection's end is not kLimit, the benchmark calls SkipWithError. That check pins down that the view really finds the last word, rather than timing a search that fails quickly.